The tiled-sample helper in this benchmark handles its own temporary folder and writes the sample by hand. When the write fails, it only prints to stderr and still returns an image path. Other tests and benchmarks probably repeat the same code. The helper should instead use the shared benchmark routine for writing a sample into a fresh folder, so every caller behaves the same way.

Today WriteTiledSample builds a "/tmp/<prefix>_XXXXXX" pattern and calls mkdtemp. If mkdtemp returns null it falls back to "/tmp". It widens the narrow path byte by byte into a std::wstring and calls sampleimages::WriteSample. On failure it prints "cannot write the sample" and returns result.imagePath anyway, which may be empty. The only part specific to this file is the SampleRequest: name L"tiled", storage Tiled. I keep that here and pass it, together with the prefix, to controlbench::WriteSampleInNewFolder, then take imagePath from its result. That routine probably needs to be added to the shared benchmark support, moving the folder and error handling out of this file.

Before relying on it, I need to check how the shared routine handles a failed mkdtemp and a failed write. The old code's silent "/tmp" fallback and empty-path return should not carry over unnoticed. The non-ASCII widening is another case to watch. A test should confirm that the returned path exists inside a new folder whose name starts with the prefix.